When a warm duplicate pass finds a new or changed file that is the same size as files whose fingerprints are already cached, it reads that file in full, even when it matches none of them. For large files that means a full read of something that differs from its neighbours in its first or last block. In a small set, such a file should be told apart from the known files by the same cheap block comparison a cold pass uses, and read whole only when it really might be a copy. The warm-pass tests should then check what a third pass still opens.

Today `runDuplicatePass` treats a same-size set that has known digests as "by digest". The job's members are only the unsettled files. `keepSingles` is true whenever `known` is non-empty, so `matchContents` hashes each unknown file whole, whether or not anything matches it. The payoff is that the digest is learned, and the next warm pass reuses it. The cost shows in the "a near-copy beside known files" row: `z` has the size of `a` and `b` but other content, yet it is read whole once.

What I want for a small set is that the unsettled files are compared side by side with one file of each known digest. A file that matches no known content and no other new file then drops out after its first and last blocks and is never read whole. One sample per distinct digest is enough, because every known file sharing that digest has the same content. So I collect the samples in a small helper over `set.known`, deduplicating by `digestOf`. I append them to `members` only for whole-set jobs (`job.alone < 0`), and I drop the `known.empty()` term from `keepSingles`. Large sets still go through `alone` jobs and are hashed whole, as before. That is why "many new copies of known files" keeps opening 17.

The alternative the code suggests is to keep hashing whole and learn the digest. It trades one full read now for zero reads later. But a file unlike anything of its size is the common case for an edited file. Hashing it whole every time it changes costs far more than re-reading two blocks per pass. The price is that such a file gets no cached row, so it is opened again on each pass together with the sample it is compared against. I accept that, and the tests should say it plainly rather than hide it.

Two pieces of bookkeeping follow. First, `runner.settle` must be given the count before the samples are appended, or progress would overcount files that were already settled. I keep that count in `unsettled`. Second, when the classes come back, a known sample can sit inside a class beside the new files. In the grouping loop for by-digest sets I skip members found in `knownMembers`, since known files reach their group through their digest. Otherwise a known file would appear twice. Whatever learns digests from the classes probably needs a look, to be sure it never records a row for a sample. The sample's digest is already cached, so that looks harmless, but I should check.

For the test, the first warm pass's open counts change. The near-copy and "rewritten, time put back" rows now open 2: the new file and its sample. "Same bytes rewritten" opens 2 as well, but the match means `b` is read whole and learned. "Devices swapped" opens 3: two files and a sample. "Changed while read" opens 2. I add a `thenOpened` column for a third pass. Where it is zero, everything is known and the pass reports all fingerprints reused. Where it is not, the unmatched file is read again. The reuse line should then equal the warm pass's last line exactly, since nothing new was learned.

The third-pass check becomes conditional on `thenOpened`. It compares against `warm.last()` when files are still opened, and against the full-reuse message otherwise. The group lines must still match a cold pass. The cache directory and file modes stay checked as before.